The demo form gives no sign when the TVL control unloads. If the unload carries an error, the user never sees why. The status bar should show the unload reason, flattened to a single line with the full text available on hover. When there is no reason, it should fall back to the normal status text.

The form handles the control's query-unload event, where it asks whether to cancel closing. Nothing handles the unloaded event, so any error string it carries is dropped. I want a handler for that event that writes the reason into status bar panel 1. The message may contain CRLF line breaks, and a single status label shouldn't wrap, so I'll replace "\r\n" with a space on a copy and leave the caller's string alone. I'm using the panel instead of a message box because an unload shouldn't block the user with a dialog.

Edge cases: the pointer may be null, and the string may be empty. In both I show kStatusText and set an empty tooltip, which also clears any earlier tooltip. The handler needs the StatusBar and QLabel includes. I still need to check that the event is wired up in the form's connection code. A test should cover a multi-line error, a null pointer and an empty string.